The main window has browse, set and play pages, but it has no place for utility tools. Users have no way to reach utility functions from the main window. A utilities page should appear alongside the existing pages, with access to the same session, feedback and game list those pages use.

Right now RunMainWindow in StartupWindows installs the browse pages, then the set pages, then the play pages, and then opens the window inside a local QEventLoop. It exits that loop when MainWindow emits Closed. Each page group gets installed through a free Install function that takes the window, the session and the feedback object. The set and play installers also take the games model that InstallBrowsePages returns. A utilities page fits the same pattern. I will add an installer in a new utilities header, call it after InstallPlayPages, and pass it browse.games the way the play pages get it. That keeps page wiring in one place and avoids any special cases in MainWindow.

The call has to come before window.Open() so the page exists when the window first shows. Placing it after the play pages probably also fixes its position in the page order, which is worth checking. I still need to write the installer itself and add the new source file to the build. A test should confirm that the main window contains the utilities page after startup and that it gets the shared games model, not a new copy.